Today `o3dpack create` writes the pack over whatever already sits at the output path. If someone forgets the output name and types `o3dpack create a.obj b.obj`, the first input file is silently replaced by a pack. It also prepares its temporary file under a fixed name beside the output, so an unrelated file that happens to carry that name is truncated. The tool should refuse to overwrite an existing file unless it is already a pack and not one of the inputs, and should never disturb any other file. A failed run must still leave no partial pack.

Right now `writePackFromFiles` runs `checkInputs` and then opens `outPath + ".part"` with "wb". That name is fixed, so an existing file called, say, `out.pak.part` is truncated without warning. The output path itself is never examined. Once the data is written, the temporary file is renamed over it, whatever it was. Because the create command takes the output first, the easiest typing slip turns the first input into the pack. The same happens when the output names one of the inputs through another path.

I will add an output check after the inputs pass, since it needs their resolved paths. If nothing exists at the output, the run goes ahead. If something does, I compare it with every input using `fs::equivalent`, not a string match, so `./a` and `a` or a hard link are caught. The existing file is then accepted only if it is a regular file whose first four bytes are the pack magic. I read those four bytes against `kPackMagic` split into its low two bytes, with the next two bytes zero. This treats the magic as a little-endian 32-bit value with zero upper bytes, which I should confirm against the reader. The refusal message repeats the argument order, because a reversed order is the likely cause.

For the temporary file, I considered appending a counter to ".part" by hand, but that repeats the existence check and leaves a race. I'd rather have a small helper that exclusively creates a fresh name from a stem, `outPath + ".tmp"`, and returns the chosen path. That helper probably lives in its own header and needs its own look for portability. The error text no longer names a path the tool never created.

On edge cases: a file shorter than four bytes, or an empty one, is refused. Errors from `exists` and `equivalent` go into an `error_code`, so a stat failure counts as "does not exist" or "not the same file" and does not throw. Tests should cover these cases. An existing non-pack output is refused and left byte-for-byte unchanged. An output equal to an input, including through a different spelling, is refused. An existing pack is replaced. A pre-existing `out.part` or `out.tmp` survives. No temporary file is left behind after a failure.